The monomial concept questions give a bare verdict. These are "is it a monomial?", "are these two monomials similar?", "what are the coefficient and literal part?" and "what is the degree?". When a student asks for the solution they get no reason, only "Si", "No" or a number. The product, quotient, power and sum exercises are getting step-by-step solutions, and these questions should get them too. Each solution should give a one-line reason, such as which power has a negative exponent, which literal parts are compared, or which exponents are added, and then end with the answer itself.

Today `EsercizioConcetto::NuovaDomanda` picks the question type and fills `FTestoEsercizio`. It also fills either `RispostaSi` or `FRispostaTesto`, and nothing else. `FSoluzione` is never touched here, so the reasoning the student needs stays hidden, and a value left over from an earlier question could survive. I clear `FSoluzione` next to `FRispostaTesto` at the top so every new question starts empty. Then each branch writes one explanatory line, and a shared tail appends the answer. That tail adds "Si"/"No" when there is no typed answer, and otherwise adds `FormaFormula(FRispostaTesto)`. Its flag is set only for the degree question. I do it this way so each branch doesn't repeat the closing line, and it matches the shape used by the polynomial concept questions.

For type 1, a real monomial gets a generic definition line. A non-monomial is either a sum or carries a negative power. The text is already built, so I don't thread extra state out of `NonMonomioCasuale`. I read the text: a small helper finds the first "^(-" and returns the letter before it plus everything up to the closing bracket. If nothing is found, or the match sits at position 0 with no letter before it, the line says it is a sum. If the closing bracket is missing, the helper takes the rest of the string rather than failing. The polynomial exercise does the same search inline, but here the not-found case is real, so the guard matters.

For type 2, the explanation names the literal parts. A second helper keeps what follows the first '*' of "coefficient*letters", or the whole string if there is no star. When the answer is yes, one literal part is enough. When it is no, both are shown side by side.

Type 3 already has `c.testo` and `l`, so its line just labels them. For the degree, I extend the existing loop over `l` to build the list of added exponents as it counts. For each x, y or z, it looks at whether the next character is '^' and at least two characters remain. If so it takes the following character as the exponent, otherwise it writes "1". This makes the same single-digit assumption as the existing `l[i + 1] - '0'` step. That keeps the shown sum and the computed `grado` consistent, and I only restructure the branches with braces, not the counting.

A test should cover these cases:
- a sum non-monomial gives the "somma" reason;
- a text with "y^(-3)" yields exactly "y^(-3)" in the reason;
- similar and non-similar pairs list one or two literal parts;
- a literal part like x^2*y produces "2+1" with answer 3;
- the last line is always "Si", "No" or the typed answer.

It should also check that asking twice leaves no stale lines from the previous question.